The three estimate modes (the ML estimate in getMlDabR, the histogram fit in getHistDabR, and motionHist) each carry their own copy of the code that writes the estimate's coupling table with its run-parameter remark. The copies can drift apart. All three should behave the same, with identical error messages and return statuses.

Right now getMlDabR, getHistDabR and motionHist each build the remark text with settings::writeKorim. Each prints "korim: error in writeKorim." and returns the status on failure. Each then calls couplings::writeDCmod on outName in "w" mode and prints "korim: error in writeDCmod." if that fails. motionHist names the status variable st and the other two use rc, so the copies have already started to differ. Because of this, each estimate file also pulls in couplings/writedc.h and settings/korim_record.h.

I'll move this sequence into one helper next to readSelectedDc in the shared selection code, which already loads the table these modes use. It will take outName, the DTable pointer and a const KorimInfo pointer. Those headers then move into that one source file. Each caller turns into a single early return on a nonzero status. The order stays as it is: getMlDabR's scores are written and closed after the table, and motionHist still closes both of its streams. The header comment should pin down the exact messages and the rule that the failing step's status is returned. A test should check that a successful run through getHistDabR returns 0 and produces finite fit values.